The comments on an upload that replaces an existing file explain the hold on that file only by reference to how things used to be ("as it was", "as before"). Readers who never saw the old behaviour cannot tell what the hold does or why it is needed. They should state it directly.

In `OpenReplacement`, `m_Held.Open(m_Target, kWriteFlags, &error)` runs before any temporary name is tried. It fails the open unless the error is `ERROR_FILE_NOT_FOUND`, so replacing a missing file still goes ahead. The comment above it and the class comment on `CUploadFile` justify this only by comparison with history. They say the upload is refused "as it was when the file itself was opened for writing", and they call the hold "the same hold a file being written always had". Nothing is wrong in the code itself. The problem is the explanation, which depends on history the reader may not know.

I will rewrite only the comments, leaving `kWriteFlags`, the error check and the temp-name loop alone. Each comment should now state the reasons themselves. An upload over a file another session is reading is refused before any data arrives, because it could not take the file's place at the end. While the replacement runs, nobody may open the file, just as with any file being written. I will also call the hold exclusive in the class comment. Since behaviour does not change, no new test is needed. A useful existing check would be that opening the target from another session during a replacement is refused.